JPEG pictures loaded onto a 16-bit desktop get no test coverage: the JPEG fixture always runs at 32 bits per pixel. Worse, the loader decodes every file to 32-bit pixels up front, and GDI then converts them down for a 16-bit target on every draw. That is wasted work on exactly the machines least able to afford it. At 16 bits, both 5-6-5 and 5-5-5, the surface should hold libjpeg's own decode with each channel truncated to the surface's bit width, with no dithering and no rounding. It should get there with at most one conversion.

Today the fixture's SetUp sets `desktopBits` to 32 and creates the DirectDraw object inline. Surfaces created in the normal cooperative level take the desktop's pixel format, so every JPEG test only ever sees 32-bit surfaces. On the loader side, OleLoadPicture decodes the whole file at once into 32-bit BGRX, and Render hands that to StretchDIBits. For a 16-bit context, GDI therefore converts every pixel on every Render.

I want the picture to decode lazily on its first Render, straight into the layout that suits the context. A 16-bit context gets 5-6-5 rows padded to 4 bytes. Every other depth, and every CMYK file, gets 32-bit rows. The result is kept for further Renders. I considered decoding 5-5-5 separately for 5-5-5 contexts, but it buys nothing. Truncating an 8-bit green to 6 bits and then to 5 gives the same value as truncating it straight to 5. So a 5-6-5 decode handed to a 5-5-5 context loses the same bit GDI would have dropped anyway. One extra layout in the decoder is enough.

The main edge case is dithering. libjpeg's RGB565 output can dither unless `dither_mode` is set to JDITHER_NONE. Dithered output would make the 16-bit pixels differ from a plain truncation of the 32-bit decode. The row stride also changes: 5-6-5 rows need padding up to a multiple of 4. The CMYK scratch row must stay at four bytes per pixel even though the main buffer uses the layout's stride. The picture now also has to keep the file bytes and the checked header until it renders, so the header check has to be separable from the decode.

In the test file, I pull DirectDraw creation out of SetUp into a `CreateDirectDraw` helper. A test can then release `dd`, switch `desktopBits` to 16, set `rgb555`, and get a fresh object whose surfaces take the new format. The new test loops over 5-6-5 and 5-5-5 and loads two of the sample files. It locks each surface read-only and checks the bit count and green mask (0x07E0 or 0x03E0). It then compares every pixel with libjpeg's decode truncated by shifting: red and blue lose 3 bits, and green loses 2 at 5-6-5 or 3 at 5-5-5. Any difference, including one left by dithering, fails the test, which reports the first bad pixel so a failure is readable rather than a flood.